When a movie export is killed partway, the partial file it was writing beside the destination stays on disk for good. Its name is random, so nothing ever finds it again. Later runs should clear away partial files left by earlier runs that never finished.

Right now `partialPathBeside` builds its name from the destination plus ".partial-" and a fresh `QUuid`. The finished movie replaces the destination only once it is complete, and the temp is removed on the normal paths. If the process dies mid-export, though, the random suffix ties the file to nothing, so no later start can tell it is orphaned. The fix is to put the run's identity into the name, so a later start can recognise partials from runs that are gone and delete them. I don't want this export code to invent its own naming scheme. Instead I'm delegating to `platform::folders::makePartialPath` from "platform/folders/Folders.h", which keeps the naming and the startup sweep in one place. With that, the `QUuid` include goes away here.

The folders module still needs a look. It has to produce names that stay unique across concurrent exports within one run, and its sweep has to spare files belonging to the live run. A test should show that a partial made by a dead run is removed on the next start while the current run's partials survive.